Every web-service call in the device-sharing code repeats the same boilerplate, and so do the other request files. The caller builds a SOAP envelope by hand, appends each argument, and sends it. Each reply handler re-implements the same checks: a non-zero transport code, then decoding the text, then walking to the operation's result node and reporting a bad reply if that walk fails. The repetition is noisy and easy to get subtly wrong from one operation to the next. I want these operations expressed compactly and uniformly. Wire behaviour must not change, including the platform's misspelled "isOnlie" element.

Right now GetShareDevice, CancelDeviceShare and GetDeviceShareStateById each build a CXml doc the same way. They call BuildEnvelope with MSG_TYPE_CLIENT, add fields through soap_arg or soap_arg_int, and call i_send with the handler. OnGetShareDevice first clears the list. It then emits the code if it is non-zero, decodes text into xml_, copies that into a cursor, and requires soap_walk_by_name to return 3. Otherwise it emits k_websvc_bad_reply. Only after that does it iterate children. Every handler in the sibling files carries the same ladder. The shared helper file now provides i_call, which takes an operation name, a field list, a handler and done, with a message type parameter. It also provides i_result_of, which returns the code, or k_websvc_bad_reply, or 0 after leaving the cursor on the result node.

I'm moving this file onto those helpers. Each request becomes a single i_call with a brace-initialised field list. OnGetShareDevice becomes one i_result_of check, and it emits whatever non-zero value it gets back. I'm not adding a per-file wrapper, because the helpers already sit next to i_send_bound and the other files use them the same way. That keeps every operation on one path.

There are a few things to watch. The field list mixes an int (pageIndex) with strings, so soap_fields_t needs to accept both. That probably mirrors the soap_arg_int versus soap_arg split, and BuildRequest should produce the same elements in the same order. That needs a look. A null tags or id has to behave as soap_arg did before. The "isOnlie" spelling stays as it is, and I'm keeping the comment that says so. i_call gets no explicit type here, so I should confirm its default is MSG_TYPE_CLIENT, to match the old envelope. In OnGetShareDevice, ClearDeviceInfoNewList must still run before the failure check, so a failed reply still empties the list. UpdateDeviceShare and SetDeviceShare build their own documents through share_orders, and I'm leaving them alone.

Tests should cover a few things. The outgoing XML for each of the three requests should be byte-identical to what the old code produced. A non-zero transport code should reach the callback unchanged, with false. A reply that lacks the GetShareDevice node should yield k_websvc_bad_reply. The device list should be empty after any failure.